The point-page tests find wizard pages by bare integer positions. Some are local constants for the base line, left border, mirror line, right border and left curve pages. Others are literals, such as 0 for the first page and "left curve + 1" for the right curve. The sheet is moving to pages built from a single page table, so any reordering of the wizard would quietly point these tests at the wrong page, and the casts would hide the mistake. The tests should refer to pages by which wizard step they are, so they stay correct when the order changes.

Right now the test file starts with five constexpr ints: kBaseLinePage = 3, kLeftBordPage = 4, kMirrorPage = 5, kRightBordPage = 6 and kLeftCurvePage = 7. The right curve page is reached as kLeftCurvePage + 1. The first page is compared as a literal 0 after New and Load. EntryPage takes an index and SymmetryTest::Mirror uses kMirrorPage; both call sheet->Page and static_cast the result to CPagePointEntry or CPageMirrorLine. Each of these numbers is a copy of the wizard order, kept separately from the sheet, and nothing checks that the copy matches.

The page members are leaving CPageSheet's member declarations. The sheet now builds its pages from a page table into an array of unique_ptr<CPageView>, and it offers Page(WizardStep), PageAs<T>(WizardStep) and SetActivePage(WizardStep), with StepIndex turning a step into its wizard index. The sibling tests are already switching: the sheet test uses WizardStep values and std::optional for "the wizard closed", and the practice check loops over WizardStep values. If this file keeps its integer table, it becomes the one place where the order is written by hand, and it goes stale the first time a page moves.

So I drop the constants. EntryPage will take a WizardStep and return sheet->PageAs<CPagePointEntry>(step). Mirror() uses PageAs<CPageMirrorLine>(WizardStep::MirrorLine). This leaves a single cast, inside the sheet's helper. I also thought about checking the type with dynamic_cast or qobject_cast. That would change what the tests check, and the sheet's PageAs is deliberately a static_cast, so I keep the same semantics. The ActiveIndex comparisons become StepIndex(WizardStep::LeftBord), StepIndex(WizardStep::MirrorLine) and so on. ActiveIndex still returns an int, and changing its signature is beyond what these tests need.

Some details need care. The "+1" for the right curve becomes WizardStep::RightCurve, which states what was meant. In the reset loop after Ctrl+N, the loop variable becomes a WizardStep, so the streamed failure message needs StepIndex(index), because the enum has no operator<<. The two places that expect the first page after New and Load become StepIndex(WizardStep::SysAs). The name of the right border page matters too. The old class is CPageRigthBord, but the enum spells it RightBord, and I use the enum name. SubStep() comes from CPageView through Page(step), as before.

Nothing in the behaviour changes. The walk-through, the row strings such as "E----" and "EEEEE", the help headings and the symmetry expectations all stay as they are. The only difference is how each page is named. The tests themselves check that the refactor is correct. They should pass unchanged against the table-built sheet, which confirms that each enum value lands on the page the old constant meant: BaseLine at 3, LeftBord at 4, MirrorLine at 5, RightBord at 6, LeftCurve at 7 and RightCurve at 8. The new pages-and-View-menu test in the sheet tests pins the table order itself.

Other files change alongside this one. The sheet header gains the step-based overloads and drops the sixteen page members. The sheet tests and the practice check switch over the same way. Any other test that still uses numeric page indices probably needs the same treatment, and I will search for Page( and SetActivePage( calls that take literals.